When a stored-procedure call is built as argument text, numeric parameters lose digits. A 28-digit decimal amount or a 64-bit key is rounded through a double before it reaches the procedure, so the value echoed back differs from the one sent. Decimal values, and strings that read exactly as numbers, should reach the procedure with every digit intact.

Today NumericArgument converts the parameter's value with NumberOfVariant into a double, rejects it with a TypeMismatch if that fails or is not finite, and writes the double's text. A Decimal such as -9999999999999999999999.999999 cannot survive that trip. The fix is to try an exact path first. If the Variant is a Decimal, I write its trimmed decimal text. If it is a String that Decimal::Parse accepts, I write the parsed decimal, also trimmed. Anything else falls through to the existing double path unchanged. That includes looser texts like "$1,250.50", which only NumberOfVariant understands. I keep this separate from NumberOfVariant rather than changing that function, because other callers probably rely on it returning a double.

Writing the exact text is only half the road. The call-text reader must also stop turning long literals into doubles, so SqlTextCursor::ReadNumber needs to return a Decimal when the double would not round-trip. Tests should send 28-digit decimals, decimals with a scale of 28, and a negative numeric string through the argument text. They should check that nothing is quoted and that the echoed value matches to the last digit.